The routines that zero out secret bytes, WipeBytes and WipeString, live in the vault node-data unit. Code outside the vault layer that needs to scrub plaintext has to pull in vault headers to get them. They belong in a shared low-level place where any module can use them.

Today NodeData's source file defines WipeBytes, which uses explicit_bzero under glibc and a volatile byte loop elsewhere, and WipeString, which wipes and then clears a string. NodeData.h declares both. TNodeData's destructor calls WipeString on Password and Notes. The helpers have nothing to do with node data. They sit here beside the destructor, which calls them. I'm moving them into a base-level unit, base/Wipe.h plus its source. The same kind of relocation is happening for the case-folding helpers in VaultRules.

NodeData.h now includes base/Wipe.h, so the destructor and any current includers of NodeData.h still see both functions with the same signatures. The body, including the empty-size early return and the glibc branch, moves over unchanged. I still need to confirm the new source file is added to the build. I also need to check that the string.h include moves with it, since explicit_bzero depends on it. A test should check that a wiped buffer reads back as zeros and that a wiped string ends up empty.